The canvas keeps no device-context state beyond pen, brush and font: there is no clip region, no path bracket and no brush origin. Drawing also ignores the pen mode, so XOR and the other raster pen modes paint like a plain copy. Ported drawing code needs both to behave as it did on the system.

Today the canvas holds only the painter, the image and its device, plus the pen, brush and font objects. When PreparePen hands the pen to Qt, nothing decides how the pen mode combines with the pixels already there. Qt's composition modes do not map onto every ROP2, so a non-copy mode cannot be a single painter setting. I would run the drawing into a separate layer and merge it pixel by pixel with the raster operation. For that I want one public entry point, Paint, that takes the drawing as a callback. With pmCopy it paints straight onto the device. Any other mode goes through the layer. With no device it does nothing, so callers need no guard of their own.

The extra state (QRegion clip, the open and ready flags with the recorded QPainterPath, brush origin) needs Qt types. I keep it in a struct that the header only declares and that the private graphics header defines, owned through a unique_ptr so the public header need not include Qt. Because of that, the destructor has to be defined where the struct is complete. The constructor must also create the state. brushDirty_ probably lets the brush be rebuilt lazily, and I still need to check every place that should set it. Tests should cover pmXor drawn twice restoring the image, pmCopy matching direct painting, and Paint doing nothing when no device is set.